Drawing a report object changes the object today. Band drawing goes through begin/prepare/end state on the view. Picture, memo and barcode objects cache or resize things as they draw. Objects should draw without side effects and be serialisable per record kind, so the same object can be rendered repeatedly and consistently.

The band view's draw is non-const. It returns early when env.mode is printing. Otherwise it calls beginDraw, then prepareDraw, then drawBackground, then endDraw, which leaves geometry stored on the object between those calls. Loading and saving go through loadFromStream and saveToStream, with no notion of which kind of record is being read or written. The base View interface is changing: draw becomes const, and the stream pair is replaced by readRecord and writeRecord, which take a RecordKind, and for writing also the RecordFields. So the band declaration has to follow, or its overrides stop matching.

For the band this is mostly mechanical. readRecord forwards to View::readRecord with the kind. writeRecord forwards to View::writeRecord with the kind and fields, then writes the band's own fields as before. Draw keeps the printing early-return. It passes the result of prepareDraw(box(), env.scale) straight into drawBackground instead of keeping state between calls. The comment about FrameTyp holding the band type stays as it is. writtenLayoutMinor stays at 1.

Tests should check that a band round-trips through writeRecord and readRecord. They should also check that drawing in design mode paints only the background and leaves the band unchanged, and that printing mode paints nothing.